The database engine's file calls (create, open, close) only report failure through the global status that `DbOk` reads. A caller can therefore ignore a failed create or close and never notice. Each of these calls should hand back its own outcome, so a failure is seen right at the call, and callers and tests should check it.

Right now the engine startup tests call `db::CreateDataFile` and then `ASSERT_TRUE(db::DbOk())` on a separate line. That works only because the create leaves its result in shared engine state, which the next call reads. The pattern is fragile. Any call in between can change that state, and a forgotten check goes unnoticed. The file calls are going to return a result object with `Ok()`, probably one the compiler warns about when it is discarded. Once that happens, these tests should assert on the returned value directly and drop the separate `DbOk` read. In this file that covers the creation of LEFT.DAT before `ShareFile` and of T.DAT in the headless ask test.

The rest of each test stays the same. The T.DAT test still forces `LastIOResult` to `kWriteError` afterwards, then calls `CheckDataIO`, and still expects exit code `kWriteError`. Elsewhere, the same move touches opens and closes, and `CloseAllFiles` in teardown. Calls whose result is deliberately ignored inside `EndCode` lambdas get a `(void)` cast.